Folders in the folder list can be stored in Windows form, such as a drive-letter path. Today they are compared and listed as raw trimmed text. Such rows do not match the work folder, do not get marked as selected, and show the unmapped path. Stored folders should be read as the folders they map to under the configured drives.

Right now `listed_folders` trims each DIRETOR value and returns it as is. `mark_selected` compares `text::trim(list.get_text("DIRETOR"))` against the folder with `store::same_folder`. A row holding a Windows-style path never equals the local folder it stands for, so that row is never found and never gets the selected mark. The lookup chooser that fills a field from DIRETOR has the same gap. It is getting the same treatment through `store::stored_folder` with `globals.drives`, so I want both places here to use that one mapping and not a separate one.

`stored_folder` probably trims as well, since it replaces the trim in both spots. I still need to check that it returns an empty string for blank rows, because the empty check in `listed_folders` depends on that. I move the owned `std::string` into the list, because the mapping may build a new string. A test should store a drive-letter DIRETOR row whose mapping matches the current folder. It should then check that the row is listed under the mapped path and that it is the row marked as selected.